The helper that classifies one source line for the keywords PROCEDURE, END, MODULE and INCLUDE has a bare name, `WordsOf`. It reads as if it returned words and does not show that it works on a single line. Elsewhere, `CurrentNames` does not say that its result is what gets stored for the next run. Both names should say what they mean. Behaviour must not change.

`WordsOf` takes a `QStringView` of one line and returns a `quint8`, probably a bitmask of which of the four keywords the line holds. `FindLineWords` calls it once per line and fills a `QList<quint8>` of the same length. The name hides that the result is per line, and it sits oddly beside `FindLineWords`. I'll call it `LineWordsOf`, which pairs with its caller. I'm not renaming `FindLineWords` as well, because it is probably the public entry point and other code may depend on it. The function sits in an anonymous namespace, so no other file can call it. I should still search for any other use before renaming.

In the same pass, `CurrentNames` becomes `NamesToStore`. Its own comment says the current names become the stored names for the next run, and `WriteFiles` assigns the result to `next.Stored`. Neither rename touches any logic, so the existing tests, mainly the per-line keyword detection and the stored names written into the project file, should pass as they are. No new test is needed beyond a clean build.